When a host sends "position ... moves ..." and one of the moves is illegal, the UCI engine quietly stops at that move. It then searches from the truncated position and gives no sign of what happened. A host or a person debugging a GUI cannot tell why the engine's idea of the game differs from theirs. The engine should say which move it refused and that the position stops before it. The tests should hold it to exactly that line.

In setPosition, the moves loop runs while playUserMove succeeds and simply ends at the first failure. The rest of the list is dropped with nothing printed. The truncation itself is reasonable, since the position up to the bad move is still a real game, so I keep it. I only report it. Inside the loop, when playUserMove fails, I print an info line through out_ naming the word, "info string illegal move: <move>, the position stops before it", and return. I use an info string rather than an error or any non-info output because UCI hosts tolerate info strings at any time and expect nothing else unprompted. Returning right away also means only the first bad move is named. Later words are not tried against a position they were never meant for.

The test helper expectSoundReply currently asserts that otherLines is empty. It also dereferences front() in the failure message, which shows only the first of the lines. I give it an optional expected Lines, defaulting to empty, and compare with EXPECT_EQ so the exact text is pinned. In PositionsArePlayedAsHostsSendThem, the position containing a1a5 is the one cut short. That case now expects exactly the new line, and every other sound position still expects silence. The bestmove from that case must still be legal in the position before a1a5. The refused-position cases that reply "0000" stay as they are.